A player who has finished a turn's order sheet has no way to start the next turn's sheet from it. They must build it by hand or begin from an empty sheet. The editor should be able to turn the current sheet into the next turn's sheet in one step, so that carrying orders forward is quick and less error-prone.

SheetEditor today can only replace its sheet by creating a new one or by loading one. Loaded takes an Origin, and only Origin::Recovered counts as recovered. A recovered sheet is a sheet that did not come straight from a file on disk. The logic that derives the next turn's content from a sheet probably belongs in a separate core header, NextTurn.h. That way the window-less checker can use it too. The editor only has to apply its result.

I'll add NextTurn(). It asks NextTurnSheet for the result from the current content and lookups(). If nothing comes back, for example because the turn isn't valid, it returns false and leaves the document alone. Otherwise it runs in one Batch: it fills the document, recomputes rowStates via InterpretInOrder on the new sheet, and calls Loaded with a new Origin::NextTurn. Loaded must treat NextTurn like Recovered, because the new sheet has no file behind it and must not look saved. The Origin enum needs the new value. A test should check that a false return leaves the document unchanged, and that a success renumbers the rows from 1, leaves no file name, and leaves the sheet unsaved.